Tests can pin the application's notion of the server clock, but only the embedded SQLite connection sees that pinned moment, through its registered SERVER_CLOCK function. Now that a PostgreSQL backend also reads the server time through a schema-level function, a test running against a real server database has no way to learn when the clock is pinned or unpinned. That means time-dependent behaviour cannot be checked the same way across engines. A test needs to be told of every pin and unpin so it can carry the moment to the server's own clock.

Today ServerClock::pin and unpin only set or clear the pinned QDateTime under clockMutex. The SQLite function sqlServerClock probably reads that value, so embedded connections follow a pinned clock automatically. For PostgreSQL the dialect now emits server_clock(), a function of the schema scripts, and nothing in this process can change it. The ServerClock namespace needs to notify an outside party, typically a test fixture. That party can then write the moment into the database, for example into whatever the schema's server_clock() consults, though how that works still needs a look.

I'll keep a single std::function listener, set through a new setPinListener in the header, rather than something like a signal/slot object. This namespace is plain functions, and one test fixture at a time is the realistic user. The header comment documents the protocol: every pin calls the listener, an invalid moment means unpin, and an empty function means no listener. Concurrency matters here. The listener will likely run SQL, and it might call back into isPinned or now, which take clockMutex. So notify copies the function under the lock and invokes the copy after releasing it. pin and unpin likewise release the lock before notifying. Otherwise a reentrant call would deadlock on the non-recursive QMutex.

Tests should check that pin delivers the exact moment and unpin delivers an invalid QDateTime. They should confirm that a listener calling ServerClock::now() does not hang. They should also confirm that clearing the listener stops the callbacks. The long sqlite3_create_function call only gets reflowed.